When a subcommand fails, it ends the process from deep inside its own code, so pending cleanup never runs. Each command also has its own copy of the error-reporting logic, and the copies differ slightly. Failures should instead return through `main` with the same messages and exit codes.

Today three helpers each print "lumenreel: subject: reason" to stderr and call std::exit: fail in the info command, failMovie in the render code (also used by frames and bundle), and a separate fail in the audio command. The audio version does not flush stdout first, unlike the other two. Because std::exit runs no destructors for objects on the stack, a WavFileWriter or ofstream in scope is never destroyed. Failures in different commands also behave differently.

I will replace all three with one failCommand(code, subject, reason) shared by every command. It probably reports the message and then throws a failure that carries the exit code. main catches that failure next to CLI::ParseError and returns its exitCode. This only works if the subcommand callbacks run inside that try block, probably during parsing, which I need to confirm. I prefer this to a shared helper that still calls exit, because throwing lets the stack unwind normally. failCommand must stay [[noreturn]], or the switch in openMovieOrExit would fall through after a failing case. Tests should check that each path still gives its exit code (not found, bad input, usage) and prints the same stderr text.